The mixer rejects frames with a missing or null second input, but it is not pinned down that it also fails when the input count says one while two textures exist, or when no texture list is given. It should return FF_FAIL and leave the output untouched.

The mixer test already checks that Frame with only the destination, or with a null second texture, returns FF_FAIL and that the output stays at kUntouched. Frame probably builds a well-formed ProcessOpenGLStructTag from its argument list, so it cannot produce a struct whose count disagrees with its array, or whose array pointer is null. Those are the shapes a host could actually send. The mixer needs its count and its array checked separately. It may be reading two entries just because they happen to be there, or dereferencing the list without a null check. I still need to look at the mixer's ProcessOpenGL to see whether it checks numInputTextures against 2 and the inputTextures pointer before indexing, and add those checks if they are missing.

In the test I build the structs by hand instead of extending Frame, so the malformed inputs are explicit. One case counts 1 while two valid textures are present. The other passes a null list with a count of 2. Both should return FF_FAIL. I put them before the existing kUntouched assertion so that check also confirms neither call drew anything.